The report paste code, and several other places, refer to language text entries and to the device script's scan label by bare numbers: 387 and 979 for texts, and DevVar[2][17] for the scan label. Nobody reading the code can tell what these mean. A typo in one would quietly show the wrong text or read the wrong variable. These references should say what they point to, with behaviour unchanged.

Ahead of RptPaste the file defines two local constants, TextPasteData = 387 and TextGraphTakesGraphData = 979. When it builds the CellSource it reads the scan label with DevScript::ValueText(DevScript::DevVar[2][17].Value). The same [2][17] lookup also appears in the report editor's ScanLabel helper, in the info-block text composer, in the CSV export and in the data-file writer. Each copy has to stay in step by hand. Nothing but a local constant name ties 387 to "paste data".

I'm giving these numbers names in a shared header, core/TextNumbers.h. Texts go under Txt, and the device variable goes under DevGroup::Data and DataTag::ScanLabel. That is better than one more local constant per file, which is what this file does now and which would just copy the numbers around. I'm keeping the local TextPasteData and TextGraphTakesGraphData aliases so their uses in RptPaste don't change. The named values must equal the old numbers exactly: Txt::ReportPasteData must be 387, Txt::GraphTakesGraphData must be 979, DevGroup::Data must be 2 and DataTag::ScanLabel must be 17. A test should check those values, so that a paste still shows the same prompts and the scan label still comes from the same variable.